When the library scanner commits a batch or finishes a pass, the app only learns that "something changed" plus a finished flag. The library therefore has to reload every song row from the database after each batch. That is wasteful on large libraries, and the UI cannot tell what was added, updated or removed. I want each committed batch, and the final commit of a scan, to carry a description of what that commit changed. Listeners could then react to just those songs, and a commit that fails would report nothing.

Today the scan prepares its own upsert and has_artwork statements, with raw SQL and integer artwork codes (0, 1, 2). It reads known songs through a hand-written query. It signals each batch through a void callback. run() returns nothing, and the scanner thread then posts commit(true). Library, for its part, rebuilds all songs from its own load query. Because the knowledge of the song columns is spread across these places, nothing can say which rows a batch touched.

My plan is to move song row access behind a shared SongsTable that both the scan and Library use. Artwork becomes an ArtworkSource enum instead of a bare int. The scan accumulates a ScanReport for the open transaction. A new commitBatch() hands that report to onBatchCommitted, which now takes a ScanReport, and starts a fresh one. run() returns the report of its last commit instead of reporting it itself, so the scanner can set finished and attach progress before posting it once. I could instead have the scan emit the final report through the callback, but then the scanner would need a separate "finished" signal again, which is the flag-only coupling I am removing.

The edge case is a failed commit. If transaction.commit() fails, the batch was never stored, so the report must be cleared rather than sent. The same should probably hold inside commitBatch. The header now includes SongsTable.h and ScanReport.h instead of Statement.h and LibraryScanner.h, and it needs <functional>. Library's consumer of onFinished still needs a look so it applies reports. Tests should check the following: a scan adding files reports exactly those ids, removals by removeUnseen show up, artwork changes are reported, a rolled-back commit reports nothing, and only the final report has finished set.